Some source lines, including the QCOMPARE of TextPrompts in the show-mode keys test, run past the project's line-length limit. They read badly and probably fail the formatting check. The long statements should be wrapped so every line fits, with no change in behaviour.

In showModeKeys, the QCOMPARE that checks FAnswers.TextPrompts against the "Goto line marker?" prompt sits on one line that is too long. Similar long lines exist in the other tests and in CheckOpenedFile. This is only layout. The cause is long string literals plus nested calls, and the fix is to break each statement at an argument boundary, or between the condition and the return for a one-line if. That matches what the formatter would do, so a later run of the formatter does not reflow these lines again.

I keep the prompt literal whole. Splitting it into joined pieces would make it harder to search for, and it would risk changing the exact text the test compares. The arguments, the expected values and the order of the test steps stay exactly as they are. I don't need a new test. The existing showModeKeys run and the formatting check are enough to show the wrap changed nothing.